A small gzip file can inflate to gigabytes, and today the gzip reader keeps growing its output until memory runs out. Decompression needs a size limit. When the content would grow past the limit, it should stop early, give back nothing, and tell the caller the limit was passed, so the caller can refuse the source. Memory held should stay near the limit. Callers that want no limit should behave exactly as they do now.

Right now GunzipBytes sizes its output buffer at the larger of four times the input and 64 KiB. It doubles the buffer whenever the inflated data fills it, with no upper bound. The amount of memory it takes is therefore set by whatever the compressed data says. The source reader now has a cap on source size and a status for gzip data that inflates past it. So I need an overload that takes a maximum and an out flag. The existing one-argument form can forward with std::string().max_size(), so its behaviour stays the same. Checking only once decompression finishes would be too late, because the memory is already taken. Instead I clamp every resize to a ceiling of one byte past the limit. Filling that extra byte is the proof that the content is too large. I test written > maxBytes on each pass after refill, and once more after the loop, in case the stream ends right at the ceiling. When maxBytes is already max_size I can't add one, so the ceiling stays at max_size.

Tests should pin down the edge cases. Content of exactly maxBytes must succeed, with the flag false. Content of maxBytes plus one must come back empty, with the flag true. Concatenated members that cross the limit together must also be refused, probably along with a highly compressible input that would otherwise inflate far past the limit. The one-argument form must still return the same results, including partial output from corrupt data. The source reader still needs a look, to make sure it maps the flag to InflatesTooLarge.